The game object has grown into one class that holds everything. It holds the board, the worm, where the food and bonuses sit, the top-ten table with its save and load bookkeeping, and the whole phase machine. Its public face lets the windows call internal steps such as placing a block, loading a level or saving scores directly. Because of this, the score file cannot be checked or fuzzed without building a full game with a screen, a timer and sounds. Split the play field and the top-ten table into parts that stand on their own. Keep the game's behaviour unchanged, and leave the windows only the calls they really need.

Right now Game owns the WormState, the Board, the zimble, heart and warp positions, the TopScoreTable and the ScoreStore reference. It also owns the store's own bookkeeping: storeFault, damagedCopyKept and tableUnsaved. LoadScores and SaveScores are Game members, and SaveScores reports problems straight through screen.ShowMessage. MakeZimble reads worm.Lives and currentLevel from the game. The public section exposes MakeBlock, LoadLevel, MakeZimble, UpdateLives, Died, EndLevel, LoadScores, SaveScores, GameOver, LevelFileFor and PauseToggle. Those are internal steps, and any caller can use them out of order.

The score fuzzer is where this hurts most. To load and save a table it has to build a Game with a checking screen, a quiet timer, sounds and random ports, and none of those have anything to do with scores. The play-field code has the same problem: anything that only needs a board has to carry the phase machine too.

I will pull the top-ten table into its own class under scores. It holds the rows, the last typed name, the store and the three bookkeeping fields, and it has no screen. SaveScores takes a tell callback so the caller decides how a message reaches the player, and the message still arrives at the moment it happens. Game keeps this table as a member and passes a lambda that shows the message on screen. The fuzzer can then just count messages. The ranking and row-shifting logic that GameOver does now also belongs with the rows, so the table gets Rank, Enter and SetName. TopScores and LastTypedName on Game become thin forwards.

The board, worm and food positions go into a Field class that owns MakeBlock, MakeZimble, SearchEmptyCell and AnyEmptyFieldCell. Lives and level are game state, so MakeZimble takes them as arguments rather than reading the worm. That means lives move into Game as a plain member with a Lives() getter. Position gains its own Lives field. Restore has to accept lives there, check them, and show them as it already shows score and level. WormState's own Lives probably goes away, which touches every place that reads it, and those still need a look. The shared headers game_numbers.h and ports.h move to a common folder, because the new classes should not include from flow.

I considered keeping the internal procedures public so tests can still reach them. Instead I make them private and add a forward-declared testing::GameProcedures as a friend. The windows then see only NewGame, Pause, UnPause, Unload, EndBySignal, Tick, KeyDown, CrashShown, the speed calls and the getters. PauseToggle also goes private. In its place the button gets PauseClicked. While the level panel shows, a click only flips the button's look, but once Space has started the level the click pauses. Afterwards the button is set to show the phase. The windows that call PauseToggle must switch to it, and step.cpp and keys.cpp must go through field rather than worm and board.

Tests should pin down that behaviour is unchanged. A failed save keeps tableUnsaved set, so the next LoadScores keeps the in-memory table. A damaged store is copied aside only once, and the player is told through the callback when it is. If the copy cannot be kept, the save returns false without writing. Rank puts a score above equal entries and counts an empty row as 0. A heart is never placed at MaxLives and a warp never at MaxLevel, yet each roll still draws its number. Restore round-trips Lives through CurrentPosition and refuses lives no game can have. The fuzz harness must still show that a save reads back as the same table.